The conversion engine test for sorted result order only runs with hidden units shown. That leaves the normal case uncovered: sorted order with hidden units left out, where the mile should not appear. The test should cover sorted display both with and without hidden units, so that a regression in either path is caught.

The existing test, ShowAllResultsInSortedOrderWithHiddenUnitsShown, sets GeSoUnit, turns on showhidden and calls database_.SetHideHidden(false), opens "Length", and checks the sorted unit list including "mile". It only sets split after that, before selecting mile to foot. So sorted order with hidden units hidden is never checked, even though that is the default situation users see. I want to widen this test into a general ShowAllResultsInSortedOrder. It first opens Length with sorting and split enabled and hidden units still hidden, and expects centimeter, foot, inch, meter, yard. Then it selects yard to foot, converts "1" to "3", and checks the result values 91.44, 3, 36, 0.9144, 1 in that sorted order.

After that, the test turns on hidden units, reopens, and runs the existing mile check. I'm reusing one test rather than adding a separate one because the setup overlaps. The reopen also exercises switching settings on an already-open category. Since split is now set at the start, the later assignment of split has to go. The key point to pin down is that mile is absent first and present after reopening.